In the ticket evaluation window, a normal ticket with malformed rows (rows that are not six different numbers from 1 to 49) gives no sign of which rows are bad, even though they are still evaluated with their valid numbers. Users need those rows marked in the tip-row table, with a tool tip explaining how they are counted. The tables should also show each row's estimated quota factor as an extra display column. That column must never end up in saved files or exports.

The tip-row table model in this header wraps a TippreihenDaten and adds display concerns: a number colour function, a bold font, a highlighted number set with its colour, and an editable flag. It cannot flag individual rows and has nothing beyond the table's own columns. The evaluation tab now finds malformed rows with UngueltigeReihen and wants to mark them in the grid. So I'm giving the model a set of 1-based table rows plus one shared hint text, through setzeZeilenMarken. zeileMarkiert lets callers and tests ask about a row. A QSet<int> fits because lookups happen per cell in data(). One hint string for all marked rows is enough; the per-file wording goes into the label above the table.

I could store the quota factor in TippreihenDaten as a column. But that data is what gets written to files and exported, so I keep it as a purely visual column in the model. It sits right after the data columns, with its index equal to m_daten.spaltenAnzahl() while it is on and -1 while it is off. columnCount, data and probably headerData and flags must account for it. setData must refuse edits to it even when the model is editable, and setzeFaktorSpalte probably needs a model reset. The values go through a private faktorDaten helper. Tests should pin down that marked rows get the warning paint and the tool tip while unmarked rows don't, that faktorSpalteIndex follows the flag, and that exports leave out the factor column.